Updates run through the database layer only report success or failure. The ODBC path returns 1 both when a statement changed rows and when it changed none, so a caller cannot tell whether an UPDATE or DELETE actually matched anything. This makes compare-and-set style updates impossible to verify: a conditional update that loses the race looks identical to one that wins. We need a way to get the number of rows a statement changed (zero when none), with failures still distinguishable, without breaking existing callers of ExecuteUpdate.

Right now ODBCExecuteUpdate prepares and executes the statement under the handle's object lock. It returns 0 on any failure and 1 otherwise. When SQLExecute gives SQL_NO_DATA, meaning an update or delete touched no row, it still returns 1. It even calls SQLRowCount into a local `rows` and then throws the value away. The information is already there; the int success/failure signature just has no room for it.

I'll move the body into a new ODBCExecuteUpdateRowCount that returns int64_t. Every failure path becomes -1, SQL_NO_DATA becomes 0, and success returns `rows`, clamped to 0 if the driver reports a negative count. ODBCExecuteUpdate becomes a thin wrapper that maps a negative result to 0 and anything else to 1, so its callers see the same values and log lines as before. I'm adding a separate entry point rather than changing ExecuteUpdate's return type because existing callers treat its result as a boolean. Reinterpreting it as a count would silently turn "0 rows" into "failed".

Other files need to change too. DBProvider gets a new ExecuteUpdateRowCount slot, which kODBCProvider fills. The generic ExecuteUpdateRowCount dispatcher returns -1 when CanRun rejects the call, when there is no provider, or when the provider leaves the slot null. Other providers' tables probably need checking, so they either fill the slot or clearly leave it null. Tests should pin down four cases: a matching UPDATE returns its true count, a non-matching one returns 0 rather than -1, a prepare or execute error returns -1, and ExecuteUpdate still returns 1 for the zero-row case.